Tag table exports need protection for tag text that a spreadsheet would run as a formula. Such a cell should be kept as text on export and turned back into exactly the same text on import. The fuzz target for the CSV and TSV readers should also check that this round trip gives every parsed cell back unchanged.

The fuzz target currently feeds arbitrary bytes to ParseTable in both formats. For each record it checks that rows strictly increase and that Fields is never empty. It also checks that any ETableSyntax row lies within bounds. Cell guarding is now becoming part of the table layer: GuardCell adds an apostrophe before formula-starting text, and UnguardCell removes one. So the fuzz target is a natural place to check that the pair is an exact inverse. Arbitrary parsed cells already cover the tricky inputs: runs of apostrophes, cells made only of apostrophes, empty cells, and tabs or CRs inside quoted fields.

For every field of every record, I abort if UnguardCell(GuardCell(cell)) differs from cell. Checking on parsed fields rather than on raw bytes keeps the check tied to the cells the reader actually produces. The header comment gains a clause saying that a guarded cell reads back as it was.